The stop-and-wait logic is copied into USB_HELPER, USB_AUTO_RECOGNITION and the link class. Each has its own flag, mutex, condition variable, stop() body and wait helper. The three copies can drift apart. There should be one shared implementation that all these threads use, with the same behaviour as today.

Right now the recognition header holds a std::atomic<bool> stop_flag, a stop_mutex, a stop_cv and a private wait_stop(int ms). In stop(), the code sets the flag while holding the mutex and then calls notify_all. wait_stop runs wait_for with a predicate and returns true once the flag is set, so the wait ends early on stop. USB_HELPER and the link class repeat this code almost line for line. I want to move it into one small class in its own header, with set() and wait(ms) that return the same result as before. Then stop() becomes a single call, and the loops call stop_flag.wait(1000).

The run loop also tests while (!stop_flag) directly, so the new type has to convert to bool. Setting the flag under the mutex is the step that prevents a lost wakeup, and it has to stay inside set(). The link class still needs <atomic> and <mutex> for its other members. A test should check that wait returns false on timeout, returns true soon after set() is called from another thread, and returns true at once if the flag is already set.